The sales side needs to turn a scanned or typed code into a goods row, and today nothing in the ledger does that. I want a lookup by code against the goods table. It should try an exact match on 编码 first and fall back to a code that contains the scanned text. Callers need to be able to restrict it to goods still in stock and to prefer the row with the least stock. It should return the row's ID, 名称 and 销售单价, report "nothing found" separately from a database error, and work the same on a server and on a till's local copy.

Today the goods list spec builds each column by brace-initialising ListColumn with the name, then sets the date and withheld flags. ReadGoodsValues is the only lookup here, and it reads distinct values for a column. I plan to set column.name explicitly rather than rely on brace initialisation. That way the spec probably does not depend on ListColumn's member order or on it staying an aggregate. I still need to look at its definition to be sure.

For the lookup I'll add FindGoodsByCode. It takes two flags and fills an optional ScannedGoods. Both tries share one shape, so I loop over two (condition, value) pairs instead of writing two queries: "编码 = ?" with the code, then "编码 LIKE ?" with the code wrapped in %. When inStockOnly is set, GoodsInStock().sql is appended as an extra AND, so "in stock" means the same thing here as in the goods list. The order is either 存货数量 then ID, or ID alone, and always LIMIT 1. A hit whose 名称 is empty does not count, so the search moves on to the LIKE try. A statement failure or a statement that is not Ok returns false, taking the error from the statement or else from the connection. Finding nothing returns true with an empty optional, so callers can tell "no such goods" from a broken query.

Tests should pin down several things:
- An exact match wins over a row whose code merely contains the text.
- The substring fallback works when there is no exact row.
- inStockOnly skips goods with no stock.
- lowestStockFirst picks the smallest 存货数量, with ties broken by ID.
- A row with an empty name is not returned.
- A missing code leaves the optional empty and returns true.